vidi-server only speaks plain HTTP, so anyone who wants the app or vidi-cli to reach it over HTTPS has to put a separate proxy in front of it. The server should be able to serve HTTPS itself when given a PEM certificate chain and its private key (--tls-cert and --tls-key, or VIDI_SERVER_TLS_CERT and VIDI_SERVER_TLS_KEY). A certificate or key that cannot be used should stop it at startup with exit status 1. The startup line that tests and scripts read should show whether it listens on http or https.

Today main parses the options and the database location, starts the CommitQueue, and builds a VidiServer from the service and the queue alone. It then logs a line with a hard-coded "http://" scheme. The options now carry tlsCertificate and tlsKey, and the parser already rejects one without the other. So main only has to act on them: when a certificate is set, load the certificate and key into a TLS context, hand it to the server, and stay on plain HTTP otherwise.

I load the certificate and key before the queue starts. That way a bad path or a mismatched key fails fast and never opens or creates the database. The failure goes to stderr with a "TLS:" prefix and returns 1, which is the exit status the help text now gives for this case. A certificate that loads but is outside its validity period should not stop the server, so any warning from the context only goes to the log. The context lives in a unique_ptr in main and outlives the server, and the server takes a raw pointer, so null means plain HTTP. The test fixture follows the same pattern.

The log line is read for the port, so I keep its shape and change only the scheme. With the two-argument arg call filling %1 and %2, the later arg calls move to %3 through %7, and I need to check that nothing is left out of order. A test should start the fixture with a TLS context and confirm the base URL is https and that requests succeed. Another should check that an unusable key makes the server exit with status 1 before the database file appears.